The tests for the key-creation wizard walk each kind of key (password, key file, token) from the introduction to page 211. They never check that a screen reader can read the pages on the way. One other wizard test already checks each page for unnamed widgets, with its own hand-written helper. The creation wizard needs the same check. Every page the walk passes should have every field and button named, and each kind should be shown to pass exactly the pages expected. Otherwise an unlabelled control on any of these pages would go unnoticed.

Today `Walk` builds a lambda that clicks Next from the introduction. On page 201 it picks the radio button for the kind and clicks Next again, fills in that kind's page, and reaches 211. There `summary->Read` records the labels before `at211` runs. Nothing on the way asks whether the widgets are named. The key-file test does ask, but only through a local lambda that calls `vyntest::UnreadableWidgets`, adds a scoped trace and records the page id. With a shared `wizardtest::ExpectReadable(wizard, read)` in the support library, the key-file test, the rescue tests, the replace-password test and this one can all use it instead of each writing its own.

In this file I add a `using wizardtest::ExpectReadable` and give `Summary` a `std::vector<int> read`. `Summary` already carries what page 211 showed back to `CreateFor`, so the list of pages read fits there without a separate capture. In `Walk` I call `ExpectReadable` at each stop. I call it on the introduction before the first Next, on the page after that Next, on the kind's page after the second Next inside the 201 branch, and on 211 just before the summary is read. I put the kind-page check inside the `currentId() == 201` branch so a walk that skips 201 does not record a page twice. The 211 check comes after the early cancel return, so a walk that bails out does not record 211.

`CreateFor` then expects `summary.read` to equal 200, 201, 201 + kind, 211. That pins the exact order and the count, four pages, which no per-page check alone would catch. It relies on the kind's page id being 201 plus the `Kind` value. The password case reaching 202 suggests this holds, but the ids for the other two kinds still need a look against the enum.

The helper's scoped trace names the page, so a failure points at the page that holds an unnamed widget. Passing a null `read` lets callers that only care about the check, such as the replace-password test, skip the list. The key-file test's lambda shrinks to a call of the helper with the same behaviour.